Two download runs can end up in the same folder at once. A run of the day may take an existing empty folder that another run already has but hasn't written to yet, and "download into this folder" never checks whether a running run holds it. When a run clears leftover partial files, it can delete files another run is still writing. The folder is also reached by its path at every step, so it can be swapped for a link while a run, including its retries, is going on. A folder should belong to one run until that run ends. A folder given as a link, or held by a running run, should be refused. When picking the day's folder, a held one should be skipped for the next free "-2", "-3", and so on.

Right now `Download` treats the folder as a plain string. With `freshFolder` it calls `MakeFreshFolder`. That function makes the directory if it can, or reuses an existing one that is empty after `PartFile::RemoveStale`. Otherwise it calls `MakeFolderPath` and then `RemoveStale` on the wanted path. After that, `RunBatch` hands the string to `RunDownloadBatch`, which joins it with each file name through `TargetPath`. Nothing marks the folder as taken. The atomic `create_directory` only guards the first making of the folder. An empty folder that already exists, or the same folder given twice to `RunInto`, can be used by two runs. The stale-part cleanup in one run can then remove another run's in-progress files. And because every write goes through the path again, a path that changes to a link mid-run is followed.

I want one object that claims the folder and keeps it claimed until `Download` returns, so the retry loop runs under the same claim. I'm calling it `RunFolder`, with `claimFresh` and `claimExisting` matching the two current branches. It also keeps the folder open, so the batch writes through its descriptor rather than the path. Putting a lock check inside the old helpers would leave the gap between checking and writing, and it would not cover retries. So `RunBatch` and `RunDownloadBatch` take an `int folderFd`. `TargetPath` turns into `FileName`, which gives only the file name. The downloader's `DownloadUrlToFile` gains the descriptor. Stale-part cleanup should probably happen inside the claim, once the folder is held, so this file no longer needs `PartFile.h`.

One edge case matters for the error path. The message for `FolderNotMade` prints `runFolder.path()`, so the claim must set the path, at least to the wanted one, even when it fails, the same way `MakeFreshFolder` set `used` before. The fresh claim should step past held folders to the next suffix, not fail. The header comments for `Run` and `RunInto` need to say this.

Tests should check these things:
- Claiming a folder a second time while the first claim is held is refused.
- A fresh claim moves to "-2" when the wanted folder is held.
- A link given as the folder is refused.
- Retries write into the same open folder.
- The folder becomes claimable again after the run ends.
- A failed claim still reports the wanted path in the message.